Each prepared measured beam currently keeps its antenna cuts twice: once as dB losses (horizontal, vertical front and vertical back) and again in the base-two form that the vector loops actually read. The dB copies look like they are only kept to build the base-two tables, so they waste memory in every prepared beam and make the beam struct harder to follow. The beam should keep only the sampled data its loops consume, and evaluated gains must come out exactly as they do now.

Today FillTables sizes out.tables to 2h + 2v + 4(v − 1). It writes the horizontal cut loss at phi = −180..180, the vertical cut at theta = −90..90 and at 180 − theta, and points FarBeam's hLoss, vFront and vBack at those slices. It then derives hLog2 by scaling hLoss by toLog2, and builds vQuads (F, ΔF, D, ΔD per step) from gh0 + vFront and gh180 + vBack. The vector loops read hLog2 and vQuads, and when tablesExact is false the plain loop serves instead. As far as I can tell the dB slices are only an intermediate, so h + 2v doubles per beam are kept for nothing.

I plan to drop hLoss, vFront and vBack from FarBeam and shrink the table to h + 4(v − 1). hLog2 will then start at the front of out.tables, with the quads right after it. Each horizontal entry is used once, so I can call CutLossDb and multiply by toLog2 directly, which gives the same bits as before. The vertical front and back values are each needed at k and k + 1, so I'll fill two local vectors first rather than call CutLossDb twice per sample. The FarBeam comment needs rewriting to describe hLog2 and vQuads in terms of the cuts themselves.

Before removing the fields I still need to search for other readers of hLoss, vFront or vBack, for example a scalar or debug path. The compiler will catch any that remain. A test should check that hLog2 and vQuads match the old values exactly for a few measured patterns and steps, that the table has the new length, and that beam evaluation through the vector loops is unchanged.